Today the project name and engineer fields on the general page cap input through the line edit's own 99-unit limit. That limit counts UTF-16 units, so emoji or other wide characters can be cut in half, and the record cuts the text again by its own measure. Users also get no warning that characters the record's code page lacks are saved as "?". Separately, unticking the tank scope leaves the aeration bit set in the record.

Right now the dialog calls setMaxLength(MaxTextLength) on edBez and edBearb, and SetProjectName/SetEngineer hand the raw text to Projekt.Set and Bearbeiter.Set, which cut it to their own length. QLineEdit counts UTF-16 units, so a name of emoji can lose half a surrogate pair. I want a single rule that keeps the first 99 whole characters, and I want it in the model as KeptName, built on SubChars. The dialog drops its limit, trims what is typed, and writes back into the edit only when something was cut. NameHint round-trips the text through Utf8ToWin1252 and Win1252ToUtf8 and, when the result differs, returns the text telling the user that the code page lacks some characters and they will be stored as "?". The dialog shows that once as a tooltip when it starts to apply, keeps it as the field's hint while it applies, and Show() clears it. A test should cover 200 emoji, 120 ASCII letters, Windows-1252 umlauts plus €, Cyrillic and the empty string, and check the character count, the prefix and the hint.

The aeration box is checked only when both the Tank and Aeration bits are set, yet SetScope leaves Aeration set after Tank is cleared. Because CalculateWorking branches on the Aeration bit, I make clearing Tank clear Aeration too. I also move the box's condition into AerationBoxTicked and test it against the four Modus transitions.